When the station keeps its unit records in the default SQLite file and that file cannot be opened, or its folder cannot be created, the whole command fails. A missing default record file should not stop the station from serving its units. It should only warn, unless --quiet is given. An explicit --db that fails should still be an error.

Today OpenUnitStoreFor, for a SQLite target, first creates the parent folder when no --db was given. If that fails it calls c.Fail with a File error. It then opens the store, and a null store also goes to c.Fail with "unit records: " plus the error. So a default location that is read-only or broken takes the station down, even though recording is only a convenience there. I want to tell the two origins apart: byDefault is true when c.Global.Db is empty. The folder failure gets written into error instead of returning at once. Then a single path handles it. If there is a store, return OK. If the user named the database, fail as before. Otherwise print a warning through c.Console.Error (not under Quiet) and return OK with store left null. Callers probably already accept a null store, because DbKind::None returns OK without one, but that is worth a check.

Tests should pin down three things. An unwritable default folder gives exit OK and a warning. An explicit bad --db path still fails. Quiet suppresses the message.